The file scanner tests repeat the same try/catch block wherever a scan is expected to fail. Each copy checks the error kind, the path it names, and that the message contains the path. The copies have already drifted: one looks for the full path in the message, another only for the fragment "card/pipe". They also use FAIL(), which returns early from the test and would skip any later checks. The wanted outcome is one consistent way to state "this scan must fail with this kind, naming this path", so that failure tests are short, uniform and strict.

Two tests in the file scanner suite open-code the same pattern. One is MissingItemFailsBeforeLaterItemsAreLookedAt and the other is PickedPipeFailsWithoutBeingOpenedButPipesInFoldersAreSkipped. Each calls FileScanner::scan inside a try block, calls FAIL() if the scan returns, and in the catch for ScanError compares kind() and path() and searches what() for the path. The missing-item test searches for missing.string(). The FIFO test searches only for "card/pipe", which is weaker than the full path it checks through path(). The same tests are being tightened in the copy engine and drive check suites, so this one should follow.

I'll add a helper in the anonymous namespace, next to relativePaths and the Paths alias. It takes the items, the expected ScanError::Kind and the expected path. It asserts kind and path, and requires the full path.string() to appear in what(). It streams what() on failure so a mismatch shows the actual message. I prefer a plain function over a parameterised fixture or a custom matcher. The checks are only three expectations, and a function keeps the call sites to one call each.

Inside the helper I use ADD_FAILURE() rather than FAIL(). FAIL() returns from the function it appears in, which here would be the helper, not the test. That is harmless, but ADD_FAILURE() states the intent more plainly: mark the test failed and move on. The helper catches only ScanError, as the old blocks did. Any other exception still escapes and fails the test, which is what I want. Switching the FIFO test to the full path tightens it: it now requires the message to contain the whole path under the temporary root, not just the tail.

The behaviour of each test otherwise stays the same. The missing item still sits between a real file and a FIFO, so a scan that looked past it would fail with a different kind and be caught by the kind check. The pipe test still first scans the folder and expects only card/a.mov. A hang there remains the signal of a blocking open. No production code changes. Other failure tests in this file, such as the unreadable subfolder one, probably deserve a look to see whether they fit the same helper.